The merchant no longer sleeps before each send. Its sends now wait in an outbox until their scheduled time. This test harness's delivery loop stops as soon as its datagram queue is empty, so queued merchant replies never go out and the exchange stalls. The harness has to keep the full exchange moving on a simulated clock.

Run currently starts the customer and then loops while FQueue has packets, handing each one to the right party by port. That worked when a merchant send went straight to the transport after a sleep. Now the merchant's replies sit in the outbox of FKomunikace until their due time. When the queue drains, the loop exits with work still pending. I could call SendDue once per iteration, but the fake clock does not move by itself, so nothing would ever become due. When the queue is empty, the loop should ask Outbox().NextDueMs(), advance Clock.Monotonic to that time, call SendDue and carry on. It should stop only when there are no queued packets and nothing is scheduled.

I use std::max so the clock never moves backwards if a due time is already in the past. That needs <optional>; <algorithm> is probably already included. Tests should check that the whole exchange completes and that the sends happen at their scheduled times.